Several repository watch functions and a few other call sites are still laid out in a hand-wrapped style that the project's formatter would not produce. The file holding `PromotionsRepository::watchActivePromotions` is one of them. The code should match the formatter's output so that later formatting runs stay clean and reviews show only real changes. Behaviour must stay exactly as it is.

`watchActivePromotions` rounds the clock's `now()` down to whole seconds as `asOf`. It then calls `db_.watch<std::vector<Promotion>>` with `reads<Promotion>()` and a lambda. The lambda loads active promotions newest first with `WHERE "is_active" = 1`. It then erases any promotion whose `startDate` is after `asOf` or whose `endDate` is before `asOf`, so both bounds of the window count as inside it. The only problem is layout. The arguments are broken onto a separate line, which leaves the lambda body indented one level deeper than the formatter wants, because the first argument and the lambda header fit on the `return` line.

I am only reflowing the code, not rewriting it. I keep the capture of `asOf`, the query string, the inclusive bound comparisons and the comments exactly as they are. The same reflow applies to the transfers, staff and batch watch functions, and to some dialog and test lines elsewhere. No new test is needed, because no logic changes. The existing tests for the promotion window bounds should still pass unchanged.